The ViewerScene test DialogueBoxShowsTheLineWhilePlaying does not build on every compiler and language mode the project targets. A lambda in its rectangle check refers to a name from a structured binding. The test should compile everywhere and check exactly what it checks today.

The test loops over tuples of layer, expected rectangles and count, unpacked with a structured binding. It asserts that the layer's sprite count is n. Then, for each index, it runs std::any_of with a lambda that captures by reference and compares each drawn sprite against rects[i]. Before C++20, a structured binding cannot be captured by a lambda, and some compilers reject this even when the capture is implicit. So the use of rects inside the lambda breaks the build. The other bound names, layer and n, only appear outside the lambda, so they are fine.

My fix is to take a const Rect reference to rects[i] in the loop body and let the lambda use that plain variable. Copying the whole tuple element or restructuring the loop would change more than needed. The assertions, the failure message and the layers and counts stay the same. The loop body needs braces now that it has two statements.